The bridge entry that runs interpreted code takes twelve positional arguments. Most callers care about only three or four of them and pass a long tail of zeros and nulls. That makes call sites hard to read and easy to get wrong: two adjacent integers or pointers can be swapped silently. I want one entry point where each caller names only the settings it uses and everything else defaults to a plain run with no stop list and no outputs.

Today `interp_bridge_run_ex2` takes the CPU, the start PC, the exit S, two output pointers, the mode, the yield flag address and value, the reset-on-return switch, the stop list and its count, and the interrupt flag, all positionally. Callers such as `interp_bridge_run` and the tier dispatcher's `plain_run` pass strings like `0, 0, 0, nullptr, 0`, and the tests do the same. Nothing in the signature stops a caller from swapping `flag_addr` and `reset_on_return`, or `first_pc_out` and `return_pc_out`.

I am replacing the function with one that takes a single aggregate request, `InterpBridgeRequest`, passed by const reference. Each field has a default member initialiser: null CPU, zero PC and exit S, `mode` 0 (plain), no flag, no interrupt, no stop list, no reset, no outputs. Callers can then use C++20 designated initialisers. Designators must appear in declaration order, so the field order is fixed once here and call sites have to follow it. I put the inputs first and the output pointers last, and each field except `stop_count` gets a comment saying what it means. Default arguments on the old signature would only help trailing parameters, and callers set scattered ones, so they don't solve this.

The behaviour must stay identical. A null `cpu` still means `g_cpu`. A null `stop_list` still forces the count to 0. The scheduler flag fields are still stored only when the mode is not quiescent. Every caller of the old name has to move over, including `interp_bridge_run`, `plain_run` and the bridge tests. Any other callers still need a search. The existing stop-list test, rewritten with named fields, pins down that the result and first PC are unchanged.